The CLI test helper can only feed the larkbeam process a fixed stdin text, or /dev/null, given up front. Tests cannot answer interactive prompts one at a time as they appear. A soak test needs to swap beacons on one port between questions and then answer, the way a user would. The helper must support that.

Today `CliProcess::Start` always opens a file as fd 0 for the child: the `stdinText` written out, or effectively empty input. Every answer therefore exists before the first question is printed. That makes it impossible to change the world, such as attaching a different simulated beacon to the port, between one prompt and its answer. I will add an opt-in mode, `AnswerAsAsked`, set before `Start`. In that mode stdin becomes a pipe whose write end the test keeps. The test then pairs `WaitForErr` on the prompt text with `Send`, and finishes with `CloseInput` to deliver EOF. A pipe is simpler here than reusing the terminal machinery, which exists for stderr rendering.

There are a few edge cases. The pipe is created with O_CLOEXEC so the child only gets the read end through the dup2. The parent closes the read end after spawning, or else a write to a child that has ended would never fail. If the child has already exited, a write raises SIGPIPE, so `Send` ignores that signal briefly and reports failure instead of killing the test. The destructor must close the write end. I also want a non-blocking `Ended`, so the test can tell "quit early" from "still asking".